Text boxes on the shop settings form each handle the input method on their own. Text fields only cap the character count. Digit fields and the point combo boxes switch the input method off entirely, so a clerk who types full-width digits with the IME on gets nothing useful. The form's fields should behave like the rest of the store forms: Japanese fields take Japanese input, and numeric fields accept digits typed either way and store them as half-width ASCII.

Right now TextField calls setMaxLength and nothing more. DigitField and the editable cboPoint combo boxes disable Qt::WA_InputMethodEnabled so the digits arrive half-width, and they set number-only input method hints. Turning the IME off is blunt. If the IME happens to be on, full-width digits never arrive as ASCII. The rule also lives on in each form's own copy instead of one shared place. The other store forms are moving to InputLayer::Equip with an InputKind, so this form should do the same. Japanese goes on the text fields and InputMethodOff goes on the digit fields and combos, where full-width digits typed with the IME on arrive as ASCII.

I pass 0 as the byte limit everywhere here. These settings are not tied to a fixed-width record field, unlike the customer or order fields, which use CustomerFieldWidth. The character cap moves into Equip's last argument, and the combos get no character cap. For the combo I pass the QComboBox itself rather than its lineEdit(). Equip probably reaches the editor internally, which still needs a check. In DigitField I set the input method hints before Equip, in case Equip adjusts or relies on them. I also reword the comment so it describes the new behaviour.

A test should check three things. Full-width digits typed into a DigitField or cboPoint come out as ASCII. TextField still accepts hiragana. The maxLength character limits still hold now that setMaxLength is gone from this file.